The test-support header and its skip guard are named for "special files". That label is vague and does not say what these tests need: named pipes, device nodes and sockets made on the file system. Rename the helper across the test suite so that its purpose reads clearly at every call site.

Today the CLI output tests, namely namedPipe and deviceNode, pull in the support header for special files. They call its guard macro, PLOVAN_NEEDS_SPECIAL_FILES, before making a pipe or a null device in the temporary folder. The same header and macro appear in the output-file, window-loading, logo-text and window-logo-text tests, and the header appears in the helper's own source. The cause is only the naming. What these tests actually depend on is the ability to create file-system nodes such as FIFOs, device nodes and sockets. "Special files" does not say that clearly. So I rename the header to FileSystemNodes.h and the macro to PLOVAN_NEEDS_FILE_SYSTEM_NODES.

A shim macro that keeps the old name is possible, but it would leave two spellings in use. A clean rename across every user is simpler. The behaviour has to stay the same. The guard still runs before the pipe or node is made, and the runningAsRoot check in deviceNode stays where it is. No new test is needed. The existing ones should compile and skip or pass as before, and the build will catch any include I miss.